The command-line print tool can only output publishers' cards. There is no way to get the congregation's totals records along with them, whether as a PDF, sent to a printer, or as filled forms. Users want to ask for the totals and have those records follow the cards. When the publisher file holds no publishers, the tool should refuse, so it never outputs empty totals that look like a real result.

Today main collects a std::vector<int> of record numbers through chooseRecords and hands it to writeFilledForms, printOnQueue and writePdfFile. Those only understand publisher records, so a totals record has no place in the list. I am replacing the list with a std::vector<CardPage>, where each page is either a publisher's card or a totals record, and the outputs take pages. A boolean flag beside the records would have been the other route, but one ordered list lets every output keep its single loop, and the order is simply cards first, then totals. main itself only needs the new names and type.

choosePages still calls listedRecords or namedRecords, turns the result into pages, and appends totalsPages when options.totals is set. It fails when currentCount is at most 1, because then there are no publishers to add up. The count in messages has to change too: pagesText gives "1 card and 3 totals records" instead of counting everything as cards. A test should check that text and the totals ordering.